In the damaged-tail test, the `if (tail >= 33)` guarding the check on a cut-short record 2 has no braces around a statement that runs over two lines. Such an unbraced macro body is easy to misread and may draw dangling-else warnings. It should be braced so the guard's scope is plain and the test's behaviour stays the same.

In KeepsItsNumberButIsNeverReadNorWrittenOver, when the damaged tail is at least 33 long the test expects file.ReadRecord(2) to fail with text containing "record 2 is cut short". That EXPECT_NE is the whole body of an unbraced if and wraps onto a second line. gtest's EXPECT macros probably expand to if/else constructs internally, and some compilers warn about an ambiguous else when such a macro is the sole statement of a bare if. The layout also invites someone to add a line that silently falls outside the guard.

I am only putting braces around the existing body. The condition, the expected message and the surrounding checks stay as they are: RecordCount, recordsIn, buildHiScoreList and the later AppendRecord. No other file needs to change for this. The test's meaning does not change, so the existing parameter values for tail still cover both branches.